When `qzr clone`, `save` or `diff` runs against many cameras, every camera has to use the same user and password: the one from `--user` and the password of the call. Real fleets often have cameras with different credentials, so these commands cannot cover a mixed fleet in one run. Users want to give per-camera logins from a netrc file, via `--netrc-file`. A camera with no entry should keep the call's user and password. The option should only be accepted where a multi-camera run happens. The help should describe the option under the commands that take it.

Today each command says which command options it takes through `Command::acceptedOptions`. Both the help filter (`commandTakesOption`) and the check in `run` test a flag against that mask directly. A multi-camera run uses `invocation.connection` for every host. The option parsing side is getting `--netrc-file` as a new `CommandOption`, `OptionNetrcFile`. There is also a `cameraCredentials` helper that overlays a netrc entry's login and password per host. What this file still needs is to accept the flag, document it, and reject it where it makes no sense.

The credentials only mean something where `--hosts` does. I could add `OptionNetrcFile` by hand to each command that lists `OptionHosts`. I'd rather derive it in one small `acceptedOptions(const Command&)` helper that ORs the flag in whenever `OptionHosts` is present. That keeps the two from drifting apart if a command later gains or loses `--hosts`. Both the help filter and the rejection loop in `run` then go through that helper, so the help and the parser agree.

Accepting the option for the command is not quite enough. Someone could pass `--netrc-file` to `clone` on a single camera, where it would silently do nothing. So after the per-option check, `run` returns a usage error when `OptionNetrcFile` is set without `OptionHosts` or `OptionRetryFrom`. I include `--retry-from` because a retry is also a run over many cameras.

The help entry goes next to `--hosts`. It should explain the netrc entry form and say that HOST is matched as the list writes it, with `default` as the fallback. It should also say that a camera without an entry gets `--user` and the call's password, that the file is read whole first and limited to 64 KiB, and that it should be readable by its owner only. The owner-only advice matches the generalised readable-by-others warning. Tests should pin down several things: the help lists `--netrc-file` only for the commands that take `--hosts`; a command without `--hosts` rejects it with "has no option --netrc-file"; `clone` without `--hosts` or `--retry-from` gets the "only with" usage error; and a fleet run sends each camera its own credentials, falling back to the call's for cameras without an entry.